The document decoder checks that each JSON object has its required keys, but every branch of every object reader marks a key as seen through a hand-written bit position. That position must match the key's place in that object's required list. Nothing ties the two together, so reordering the list or adding a key can quietly desynchronise them. Missing keys could then go unreported, or the wrong key could be named in the error. I want the seen-tracking to follow the required lists automatically, with decoding results and error messages unchanged. The inline null-or-string handling for node notes should also be tidied.

Today each object reader in the decoder (map, node, icon, node style, edge, edge style, taper, relationship, region, hierarchy settings, canvas) loops over members with `r.nextMember(key)`. Each branch for a required key uses the comma operator, as in `seen |= 1u << 2, ok = date(m.createdAt)`. At the end, `hasAll(seen, required)` compares the mask against the `required` array and reports the first required key that was not seen. The mask only means something if bit i in every branch matches index i in that reader's `required` list. That is an implicit contract repeated across roughly fifty branches, and the compiler checks none of it.

The root problem is that the same fact, which keys are required and in what order, is stated twice. The array states it explicitly, and the literal shift amounts state it again. If someone inserts a key in the middle of a required list, or copies a branch from another reader, the shifts go stale. `hasAll` would then either accept an object that is missing a key or name the wrong key in its message. I would rather have the array be the single source of truth and compute the bit from it.

So I'll add a small static template, `requiredBit(required, key)`. It scans the array, compares `key` against each `QByteArrayView(required[i])`, and returns `1u << i` for the first match, or 0 if the key isn't required. Every reader then starts its loop body with `seen |= requiredBit(required, key)`, and the branches keep only the value parsing. I considered two other shapes the code suggests: a named enum of bit constants per object, or a table-driven dispatch mapping keys to member parsers. The enum still duplicates the order. The table would rewrite every reader and lose the straightforward typed calls. A linear scan over at most a handful of short strings per member is cheap next to parsing the value.

On edge cases: optional keys and unknown keys hit no entry and contribute 0, which matches the current behaviour where those branches never touched `seen`. A duplicate key just ORs the same bit again. The bit is now set before the value is parsed rather than alongside it, but a failed parse returns failure straight away, so the mask is never consulted in that case. The mask is an `unsigned`, so lists must stay within its bit width. The largest list here, hierarchy settings, uses bits up to 8, well within range. I need to confirm that each reader's local `required` array lists exactly the keys that previously carried bits, in the same order. Otherwise the error naming in `hasAll` changes.

Separately, node `notes` are read through an inline `consumeNull() ? (n.notes.clear(), true) : r.readString(n.notes)`. I'll lift that into a `textOrEmpty` helper, next to `text` and `optionalText`, so "null means empty string" has a name and can be reused. The behaviour stays identical.

Tests should pin down three things. First, each object type decodes when all required keys are present, in any order. Second, dropping any one required key fails, and the message names exactly that key, ideally for every position in each list so that an ordering mismatch would show up. Third, unknown and optional keys don't affect the check. Notes given as null should decode to an empty string, and a document round-trip through encode and decode should still compare equal.